The simulated device ignores the analog-input start and stop trigger settings. A run begins sampling as soon as it is started and ends only after its stop times or a stop request. Level, in-range and out-range triggers have no effect, the stop delay is never applied, and the stop-trigger count query always returns zero. Software that relies on triggered acquisition therefore cannot be exercised against the simulator.

Starts should honour the configured triggers and the stop delay, and the stop-trigger count should be reported. A start should be refused with the start- or stop-trigger status when the device cannot watch the requested trigger.

Today serveAiStart builds an AiConfig through configOf and hands it straight to device.aiRun().start, and it always returns 0. The config carries channels, sequence, clock, stop times, repeats, the event interval and ranges, and nothing about triggers. In serveAiCount the stop-trigger branch is the default case, which leaves the count at zero, on the grounds that "a run keeps no scans past its stop". The run side now gains startOn, stopOn and stopDelay in AiConfig, plus a stopTriggerCount accessor. My job in this file is to read the trigger settings out of the device and fill them in.

The settings sit at different places depending on the bus. The kernel path keeps everything in the AI block: kAiStartTrigger, the level and window codes, and kAiStopDelayTimes. The VM and bus-library paths use the kCmdAi* codes, where the trigger kind is 8 bytes and the level and window forms have their own record sizes. Since RunPlaces already maps each setting per bus, I'll extend it with a TriggerPlaces for the start and one for the stop, a stopDelay place, and a `windows` flag. That flag is false for the bus library, whose devices have no window triggers. It is better to keep all three bus variants in one table than to branch on busKind inside the trigger logic.

A single helper, conditionOf, turns a kind into an AiCondition. None means no trigger. Level, InRange and OutRange each pick their place. kStopByCommand is acceptable only for the stop, and any other kind is refused. A window kind on a bus without windows is also refused. The trigger channel is the key whose level or window was stored last, so Device needs lastKey, and I'll add that alongside store. A channel that is negative, or not below the model's aiChannels, is refused as well. For a level, the stored values give the level and direction. For a window, they give level1, level2 and the state times. The header constants name 3, 5 and 6 for the kinds, and I'll switch on those names rather than on raw numbers.

triggersOf runs the start trigger first, then the stop trigger, and returns kStatusAiStartTriggerUnfit or kStatusAiStopTriggerUnfit accordingly. A negative stop delay is clamped to 0. When triggersOf returns a nonzero status, serveAiStart returns it before touching the run, so a refused start leaves any earlier run untouched. The alternative of starting anyway and ignoring the bad trigger would hide configuration mistakes, so refusing is the better choice.

One edge case: lastKey returns 0 when nothing was ever stored, so a level kind with no level set falls back to channel 0 with default values. That seems an acceptable default. The stop-delay place is read with the whole-setting settingAt, with no channel key. In the count query, the default case will now return aiRun().stopTriggerCount(). Whether stop times are cleared under a stop trigger is the run's concern, not this file's.

Tests should cover the following:
- A start with a level trigger reports the start-wait status bit until the signal crosses the level.
- A window trigger on busKind 3 is refused with 21160, and a stop trigger set to an unknown kind is refused with 21260.
- A channel beyond the model's count is refused.
- A stop trigger with a delay ends the run at the stop-trigger count plus the delay, and the count query reports the scans up to and including the scan that met the trigger.
- kStopByCommand is accepted as a stop but refused as a start.